The allocation-failure test expects standard error to be exactly the "memory allocation of … bytes failed" line. Under an address sanitizer, warnings can come before that line, so the test fails there even though the behaviour is correct. It should tolerate leading sanitizer output and still check that the line ends the stream.

Today the AllocationFailure test runs the helper with "allocation", expects SIGABRT, and compares standard_error byte for byte against the single expected line. Under an address sanitizer, the huge request probably makes the sanitizer print a warning before our handler writes anything, so the exact comparison breaks. The part that matters is that our message is the final output and that the process aborts. I keep the signal check unchanged.

I accept either an exact match or output that ends with a newline followed by the line. Requiring that leading newline keeps the line from counting when it only appears as the tail of some longer text. I also assert that "thread '" appears nowhere in the output. That looks like the prefix of a panic-style report, so the check shows we fail fast with our own message and no panic report. When the ending check fails I stream the whole stderr so the cause is visible.